At startup the program checks whether standard input, output and error were closed. It does this with a separate system call for each of the three. When a descriptor is closed, the program holds its number on the null device so that lost output is still reported. I want the same answer from one cheap check instead of three, and the usual case, where all three are open, should cost almost nothing.

HoldClosedStandardDescriptors currently calls fcntl(F_GETFD) on descriptors 0, 1 and 2 in turn. It treats a descriptor as closed when the call fails with EBADF, then marks it in closedAtStart and opens /dev/null the wrong way round in its place. A single poll over all three gives the same answer. I use a zero timeout and request no events, so it waits for nothing, and a closed descriptor comes back with POLLNVAL in revents. If poll returns zero, every descriptor is open with nothing to report, and the function can return early. I keep the per-descriptor loop, so the null-device holding stays as it is.

There are a few edge cases. A descriptor open on a pipe whose other end has gone may report POLLHUP or POLLERR, so poll returns a positive count. That is why the loop has to test POLLNVAL specifically, not just any nonzero revents. If poll itself fails, the early return treats all three as open. With a zero timeout that seems unlikely, but it differs from the old behaviour, where each fcntl decided on its own. This needs <poll.h>. A test should start the program with stdout or stderr closed and confirm that lost output is still reported. It should also confirm that nothing changes when all three are open.